The help text for the FORMAT argument lumps every notation into one flat list. Now that CSS Color 4 notations are in there too, the list is long and hard to scan. The help should show the classic notations and the CSS Color 4 ones as two separate groups.

Right now Details() fills its placeholder with FormatList(), which walks every CodeNotation from 0 to kNotationCount and joins the names with ", ". The help therefore prints one undivided run of names. That is confusing because the CSS Color 4 notations sit in the same enum after the classic ones, with nothing to set them apart. I'll generalise the loop into a helper that takes a half-open range [from, to). FormatList() then becomes a thin wrapper over the full range, so its output stays the same for whatever else calls it. Details() makes two calls, split at kClassicNotationCount.

This split depends on the enum being ordered with all classic notations first, and on kClassicNotationCount marking the exact boundary. I still need to check how that constant is defined next to the enum. A test should check that the two lists, joined together, cover every notation exactly once. It should also check that FormatList() is unchanged and that no classic name appears in the CSS group.